The end-to-end tests never run the README's example script or a session that turns the real game and render threads on. The README can drift from what the host prints, and the threaded path has no coverage. Until now the host could not serve "gui" or "threads on" lines at all. I want tests showing that the README example runs with exit status 0 and prints what the README says, and that a threaded session completes and unloads the plugin cleanly.

The host now creates a GUI host on every run, headless unless a window or screenshots are requested. It wires the thread switch to that GUI host's render thread. When there is no window to take pictures from (neither a screenshot folder nor a live window), "gui screenshot" lines are passed over with a note instead of failing. Comment lines are now skipped before the line is split into words, so a comment holding an unbalanced quote no longer stops a script as a bad line. Together these should let a README-style script and a threads script run in an ordinary test process. Nothing in the end-to-end suite checks either one yet.

I'll add two tests that drive the host through --script. The README test pins exit status 0. It also pins the echoed command line "> vistorb_set enabled 1; vistorb_set fov 200", which shows that two commands on one line are echoed as written. It pins the camera summary prefix "[camera] 3 new writes, last at tick 1 for Player_Bot_Zed: FOV 110 " too. Both strings must match the README text word for word, so the example script needs to be written from the README. The threads test checks exit status 0, the "[host] threads on" note and the final "[host] unloaded Vistorb". That last line shows teardown still unloads the plugin, which the run code is meant to do before stopping the threads. I'll give the threads test its own suite name so it can probably be filtered or run apart from the others if real threads prove troublesome on some machines. The failing status streams run.output to make a failure readable.